The benchmark and test helper sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, some comment lines and statements run past the column limit, and a continuation line in a function signature and one table's alignment are off. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay free of unrelated whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this helper header the Qt includes are scattered: QBuffer and QColor sit after QFileInfo, and QDeadlineTimer sits near the end. I sort the whole block alphabetically. QtEndian goes last because the formatter's sort is case-sensitive, so lowercase "t" comes after uppercase "U". The doc comment on writeFolderOfApplications has a line that is too long, so I rewrap it and move "bundles" down to the next line. The parameters that continue its signature are one column short of the opening parenthesis, so I indent them by one more space so they line up under it.

Running the formatter, rather than hand-editing, keeps the result the same everywhere. The same run also fixes files alongside this one. In typicalIcns the sizes table gets aligned columns. In the memory benchmark the long start_to_tile_ms assignment is broken across two lines. No identifiers, values, or logic change. There is nothing new to test; the check is that the build and existing tests behave exactly as before and that the formatter reports no further changes.